When a span holds no drawings, or none of the chosen draw, the span label just says "No drawings" or "No evening drawings". That reads as if the whole history were empty. The label should make clear that only the selected span has none.

spanText returns "No drawings" when the span [first, end) is empty or runs past the history. That happens when end <= first or end > history.size(). The draw-choice overload returns "No " + kind + " drawings" when drawLines picks nothing. For example, a span that holds only a midday drawing gives "No evening drawings" for Evening. Both phrasings leave the user unsure whether the history itself is empty. I will append " in this span" to both messages. The count-and-date format of non-empty spans stays unchanged, and so does the check that picks the empty case.

The header comments for both overloads quote the empty text, so they need the new wording too. Tests pin the exact strings. The plain overload has the {2, 2} case, which now expects "No drawings in this span". The DrawChoice test has {5, 6} with Evening, which now expects "No evening drawings in this span". Its Midday counterpart stays "1 midday drawing, 1/4". Any UI tests that read the label text probably need a look as well.